In the ADIF import tests, the rejected-file cases "image" and "classeur" build their test bytes with the wrong length. One case drops its final byte and the other reads past the end of its literal. Each case should contain exactly the bytes it spells out, so the tests are well defined and check what they claim.

In `fichiers_refuses_data`, each rejected file is built as a `QByteArray` from a literal plus an explicit size, because the literals contain embedded NUL bytes. I count the "image" literal: four JPEG marker bytes, a NUL, `\x10`, "JFIF", a NUL, then "<CALL:5>F6XYZ<EOR>". That is 29 bytes, but the size given is 28, so the final '>' is cut off. The "classeur" literal ("PK", two escaped bytes, then three pairs of an escaped byte and a NUL) is 10 bytes, yet the size given is 12. The array is therefore built from memory beyond the literal's terminating NUL, which makes that test's contents undefined.

The fix is to make each size equal the true byte count. I keep the explicit sizes rather than relying on strlen, because the embedded NULs would truncate the data. The JPEG and ZIP detection probably only looks at the leading bytes, so the expected messages should stay the same. Both rows should still produce the "ressemble à une image JPEG" and "archive ZIP" messages, now from well-defined input.